The test file that checks the client and server transaction state machines against their allowed-transition tables uses 4-space indentation and one entry per line in the server table. That no longer matches the rest of the project, which is moving to a single automated formatting style with 2-space indentation and a wider line limit. The mismatch makes formatter checks fail and clutters real reviews with whitespace noise. Bring this file in line with that style so the formatter leaves it untouched. The tests must check exactly the same transitions and outcomes as before.

The file holds an `Allowed` record of from-state, event, to-state and a `frees` flag. It has the client and server transition lists and an `Index` helper that builds a map keyed by (from, event) and flags duplicates. `ExpectPair` compares one `CliTransition` or `SrvTransition` result with the list. Two tests walk every state up to and including `CLI_STATE_COUNT` or `SRV_STATE_COUNT`, and every event below the event count. The extra state past the table must come back as `TsmAction::Reject`. Every body uses 4-space indentation, and `kSrvAllowed` lists its eighteen entries one per line.

The FSM header is being moved to 2-space indentation, and so is the transaction code that uses `LocalMacRule`, `CheckAddresses` and the free-list helpers. That code also wraps the long `MaxPayload` signature. The ASN.1 generator puts `case` bodies and loop bodies on their own lines. All of that is one formatter pass across the project. This test file is still in the old style, so a format check would flag it. Leaving it alone would also mean the first unrelated edit here drags in a full reindent. This is a pure style need. Nothing in the logic is wrong.

I'll let the formatter produce the result rather than hand-edit it. The reason is that the style is defined by the tool, and hand-tuned whitespace tends to drift from what the tool later emits. The visible effects are these. The struct fields, helper bodies and test bodies move to 2-space indentation. The nested `for` loops keep their braceless form with 2-space steps. The `<<` continuation in `Index` becomes a 4-space continuation. The server table gets bin-packed two initializers per row, aligned into columns. I won't fight that packing with a trailing-comment trick to keep one entry per line. The formatter's choice keeps the file stable under repeated runs, and the table is still easy to scan, since each row pairs entries that line up.

Some things stay as they are. The `ExpectPair` signature already fits on one line, so it stays there. This fits the wider column limit implied by the `MaxPayload` wrap elsewhere, probably 100. The comment about checking one state beyond the table remains. The anonymous namespace and its closing comment remain. I still need to look at the client table body to see whether the formatter wants to touch it too. Whatever it decides, the contents of that table must not change. If the tool reorders nothing and only moves whitespace, the map built by `Index` is identical, because it is keyed by (from, event) and not by order anyway.

The main edge case is losing or altering an entry during the reflow. For example, a `true`/`false` could get swapped, or a state number changed while rows are repacked. I'll compare the eighteen server tuples before and after. The duplicate check in `Index` gives some protection against a copied row, but not against a dropped one. A dropped row would surface as an expected `Reject` that the transition does not return for that pair. Each test visits every (state, event) pair, so any real change in content would show up as a failure.

No new test is needed. The existing two tests must pin down that the refresh changes nothing. Both must still pass, and the server list must still hold exactly the transitions it did, including the self-loops on abort and the `frees` entries that expect `TsmAction::Free` with next state 0. Running the formatter a second time must leave the file byte-for-byte unchanged.